Pass 2 of the engine does everything on one thread: it reads each record line of temp.pp, parses it, expands it, and writes the program text to disk, one step after another. On large jobs the reading, parsing and file writing sit on the critical path of the expansion. I want reading and parsing to run ahead of the expansion, and writing to overlap with it, on both the streaming and the cycle path. The outward behaviour must not change. A failure anywhere in a large job must still end the run with its own single-line message, and the old program file must stay in place.

Right now `ReadElements` and `GenerateStreaming` both take a `RecordSource` callback. Each pulls one line, calls `ParseRecord` with the line number `kJobHeaderLines + i`, and throws `ThrowJobChanged` when the source runs dry. `GenerateStreaming` parses the first record, copies it so `LoadElement` can change its own copy, and then parses every later record into the same `el`. `MoveProgramText` opens the writer on first use and appends synchronously. `CommitProgram` opens the writer if needed, moves the rest and commits. `EngineMain` wraps `NextRecord` in a lambda and picks a path with `HasCycleHead`.

To overlap the work, I plan a second overload of each entry point that takes the `JobFile` and gets its elements from a feed thread. I keep the `RecordSource` overloads because callers and tests rely on them. So the two paths don't drift apart, I move the loop bodies into templates that take a "next element" callable. One adapter parses from the callback. The other holds a `RecordFeed`: its constructor starts the feed and its destructor stops it. That covers every way out, including an expansion error thrown while the feed is still reading ahead. The count check and the early return for `ElemCount <= 0` both come before the feed starts, so no thread is started for nothing. The feed code lives elsewhere and needs the job-changed error, so `ThrowJobChanged` moves out of the anonymous namespace and gets a `[[noreturn]]` declaration in the header.

There are some details in the streaming loop. `next()` returns a reference, so I bind `el` either to the saved `first` or to the freshly returned element. That element has to stay valid until the following call, and the feed's contract probably guarantees this, but I should confirm it. The preload still works on a scoped copy, so the first element is output exactly as it was read. In `ReadElementsFrom` I move each element into `ElemList`. With the parsing adapter, the same `Elem` is then parsed into again. The old code parsed into a fresh element each time, so I need to check that `ParseRecord` sets every field.

On the writing side, the `ProgramFile` gains a background writer. Once that thread has started, the file belongs to it. `MoveProgramText` may open the writer only before then, and after that it just hands the text over. A write error therefore shows up later, at a later hand-over or when the writer finishes. `CommitProgram` has to move everything, wait for the writer, then open the file if nothing was ever written (an empty program still gives an empty file), and only then commit. The header comment on `MoveProgramText` needs to say that writing goes on behind.

Failure ordering is the subtle part. If the expansion throws while earlier chunks are still queued, `EngineMain` must wait for the writer before rethrowing. That way, a write failure that happened first is the error that gets reported. Nothing is committed on that path, so the old program stays. The feed also has to report bad records, short files and overlong lines with the same line numbers as before.

Tests should build jobs of a few thousand records on both paths, with the fault placed past the first batches. The faults to cover are a bad item, too few items, a line that is too long inside the records or after them, and an expression error that hits early while reading is still ahead. Each should run with chunk sizes of 1 and `kProgramChunkBytes`. Each must exit as failed with exactly one line starting with the reason, leave `pp.nc` as it was, and leave no stray files. A job file cut between the passes, with the cut past the first batches, must fail with the job-changed error on both paths.